Several designer dialogs each build their own OK/Cancel button row. Each one repeats the same steps: add an accept and a reject button, make OK the default, and wire the box to accept and reject. These copies can drift apart. The layout options dialog should build its OK/Cancel row the same shared way as the other dialogs, with unchanged behaviour and labels.

In TfrmLayout's constructor I create a QDialogButtonBox parented to the dialog. I add OK with AcceptRole and Cancel with RejectRole, using the localized text(shift, kOK) and text(shift, kCancel). I store them in btnOK and btnCancel, make OK the default, and connect accepted and rejected to QDialog::accept and reject. The same block appears almost word for word in TfrmReportSet, TfrmEditDS and some local helpers, namely OkCancel, AddButtons and okCancel. I plan a single helper, NewOkCancel, in designer/DialogButtons.h. Its pointers to the two buttons are optional, since AddButtons does not keep them.

Here I pass *this, the two localized labels, and &btnOK and &btnCancel. That keeps the members filled for any later code that uses them. The box is still added to the layout as before. Some old copies gave the box a parent and some did not. It gets reparented once laid out, so this probably doesn't matter, but I should check it in the helper. A test should confirm that OK stays the default, that Enter accepts, that Cancel rejects, and that both labels follow the language shift.